The wizard's UI test builds its own reduction setup by hand. It holds a temporary folder, a language table, a fake view, recording dialogs and a controller, and on every init it deletes the leftover config file and clears view state. The config-window test repeats the same scaffolding. Every UI test that needs a controller copies this, and each copy can drift or forget a piece of cleanup. I want the wizard test to use the shared flow and UI test support, so it gets a fresh, isolated environment for each test. Its assertions should stay as they are.

Right now WizardTest keeps a QTemporaryDir, a LanguageTable, a testing::FakeView, a testing::RecordingDialogs and a unique_ptr to a ReductionController as members. The directory and view live for the whole test class. That is why init() has to undo what earlier tests left behind. It removes config.cfg from the folder, clears the view's loadedPaths and monitor.addresses, resets the language table, fills wizard strings W1 to W19, and rebuilds the controller with ProgramPaths{folder, folder}. Any state I forget to reset leaks into the next test. The config-window test carries the same pattern.

The shared headers tests/flow/flow_support.h and tests/ui/ui_support.h provide a testing::FlowRig and testing::ScriptedDialogs. The config-window test is moving to them too. I would rather rebuild a whole FlowRig in init() than keep resetting long-lived members. A new rig gives a new folder, view, language table and controller, so the manual deletes and clears go away. I considered keeping the rig as a plain member with a reset method, but recreating it through unique_ptr matches how the controller was already handled and needs nothing new in the helper. dialogs_ stays a member that lives across tests, so dialogs_.messages.clear() must stay.

The call sites change mechanically. Members become fields of the rig: the state() accessor returns rig_->st, the Wizard and openWizardWindow calls take rig_->controller, and view checks go through rig_->view. Paths are the one thing to watch. The old code built files as folder_.path() + "/config.cfg". The loaded image was expected at folder_.path() + "/m31.jpg", which works because both halves of ProgramPaths were the same folder. I'll go through rig_->folders.paths().programFile(...) for both. That assumes config.cfg and m31.jpg resolve under the program directory, and I should check that in the helper. If the rig splits program and data folders, the m31.jpg expectation has to follow whatever the controller actually joins. With the old shared folder that difference was hidden.

The includes shrink too. reduction_controller.h, fake_view.h and recording_dialogs.h give way to the two support headers, and QTemporaryDir is no longer needed. I should make sure ScriptedDialogs still exposes messages entries with a text field, since these tests index them. Config2WindowTest keeps its own FakeView and only switches dialog type, so it has no rig.

Edge cases to watch: init() must create the rig before it fills rig_->lang.wizard and before setMainWindow() writes to rig_->view. Otherwise it dereferences a null or stale rig. writeConfigurations is called inside test bodies after init, so the rig exists by then. Because the file now comes from a fresh folder, the removal step is redundant rather than missing. closingOnPageTwoChangesNothing relies on monitor.addresses and loadedPaths starting empty, and a fresh view now guarantees that.

The assertions themselves stay exactly as they are. That includes WizardStatus going back to 0 on load, the main-window snapshot staying unchanged after closing on page two, and the selection starting with mode "select" and epoch "2000.0". It also includes the truncated config producing one message and one combo entry, with txt_corrasd reading "1500.5". If they all pass against the rig, it covers the wizard as well as the old scaffolding did.